When an application calls the library from more than one thread, a sale sent with EnviarDadosVenda or a cancellation sent with CancelarUltimaVenda can return garbage. Another call can overwrite the reply text, or the decoded coupon, or it can take over the serial port while the first call is still running. Device discovery is already kept to one call at a time, but sales and cancellations are not. Each of these exports should run without interruption and return the reply to its own request, so that point-of-sale software can use the library from several threads.

Today both sale exports work straight on the shared module state. EnviarDadosVenda clears m.reply, m.expanded and m.sale_payload, and ExecutaComando fills m.reply. ComposeSaleMessage then reads it, and ExpandReply replaces the compressed payload in m.reply in place with the text Descompacta produced into m.expanded. The function finally returns a pointer into m.reply. CancelarUltimaVenda follows the same pattern with m.document and m.reply. The Refuse helper writes its refusal into State().reply too. Nothing stops a second thread from entering any of these halfway through, for example between ExecutaComando and ExpandReply. It would then clear the buffers or talk to the port in the middle of the first exchange.

The fix has two parts. First, each export takes the library-wide lock for its whole run. Discovery already has a lock of its own, and it is being merged into that same library lock, so sales, cancellations, the generic Call path and port discovery all exclude one another. Second, the reply no longer comes from the m.reply field. It comes from ReplyBuffer(), and Refuse, ExpandReply and both exports all use it. The pointer these functions return is read by the caller after the lock is released. If that storage were a single shared buffer, the next locked call could overwrite it before the first caller reads it. So the accessor probably has to give each calling thread its own storage. I need to confirm that, since the lock alone does not cover that window.

I could lock only around ExecutaComando, or only inside ExpandReply, but that would not be enough. The scratch buffers m.expanded, m.sale_payload and m.document stay module-level. DecodificaDocumento and ComposeSaleMessage also touch shared state after the exchange. The lock therefore has to span from the first Clear to the return. It is taken before State() and before Texto() converts the arguments, so even the argument handling runs under it.

Some code now runs under the lock and also calls code that takes it again. FindPort holds the lock and calls QuerySerial, which calls ConsultarStatusOperacional. That export probably goes through Call, which now takes the lock as well. So LibraryLock probably has to be re-entrant on the same thread, and I need to check that before relying on it. Inside this file, Refuse and ExpandReply are only reached from within a locked export, so they do not take the lock themselves.

The edge cases in ExpandReply stay as they are. A missing separator returns early. A zero compressed length returns early. A declared length longer than the received bytes expands only what is present. The expanded text is clipped to the room left after the offset. The only change is which buffer these bounds apply to: they use buffer.kSize and buffer.data in place of the old m.reply fields.

Tests should start several threads that each call EnviarDadosVenda or CancelarUltimaVenda against a fake device, each with its own session. Every returned string must carry its own session and its own expanded coupon text, and none may be empty or mixed. A refusal such as the oversized-sale message must still come back as readable text from the same buffer. A call must also read its returned pointer only after another thread's call has finished, to check that the text is still intact. Finally, a discovery call run at the same time as a sale must not deadlock, which covers the re-entrancy concern.